When the adventure's last level is loaded from its file, its name is a path under the game's data, such as "levels/Classic/A_11_7". The finale's results page never appears for it, and the player gets the ordinary adventure end-of-level screen. The finale page should appear whenever the adventure's last level is won, whatever the form of its name.

ShowEndOfLevelScreen chooses "EndOfLevelAdventureFinal" only when the game is in adventure and the level's name equals LastAdventureLevelName, ignoring case. A level read from its file carries its path as its name, so "levels/Classic/A_11_7" never matches and falls through to the classic adventure page. My plan is a small helper in the anonymous namespace. It keeps the whole-name comparison and adds a second one: the part after the last '/' or '\', compared case-insensitively to the last level's name. I would rather not strip a path prefix or a fixed "levels/" folder, because paths may use either separator. Taking only the final component also avoids matching a directory named like the finale.

The test table should pin down several cases. Forward and back slashes with mixed case must both match. A name that only ends in the finale's name, like "XA_11_7", must not. A path where A_11_7 is a folder rather than the file, like "levels/A_11_7/Vale01", must not. The existing free-play row stays unchanged, so only the adventure gets the finale page.